Today every tag in the items file is read at the single --interval. Some tags, like a fast pressure, need reading often. Others barely change, and reading them that often wastes link time. I want a per-tag setting on the item line, rate=MS in milliseconds, so each tag can have its own read period. It should take the same range --interval does, and a bad value should be rejected with a clear reason.

applySetting splits a word at '=' and accepts only unit, desc, scale and deadband. Anything else is rejected with a message that lists those four. The seen set catches a key given twice. I need to accept "rate" as well, and list rate= in the unknown-setting message so users see it. I'll put the parsing in a small parseRate next to the parser for scale. It uses the existing parseInteger with the header's minRateMs and maxRateMs bounds, 1 to 86400000, which is a day as with --interval. On failure it gives "rate X is not milliseconds from 1 to 86400000". On success it stores the value in Tag::rateMs, where 0 means "every --interval", so rate=0 is refused rather than meaning the default. The duplicate check runs before parsing, so rate given twice is reported as given twice.

Other parts have to follow. The poller groups tags into scan classes, dry-run reports link time per class, and the summary and Prometheus output show per-class statistics. Those live elsewhere. Tests should cover rate=100 setting rateMs, rate=0, a negative value, a value above the maximum, and non-numeric text, all refused with the range message. They should also cover rate twice and the updated list of settings in the unknown-setting message.